In StampReader::bestMatch, the local `source` is declared before the loop over stamp candidates but is only needed in the final search after the early returns. That makes the function harder to follow. Behaviour must stay exactly the same.

Right now `source` is set to zero just before the loop that reads a cut for each StampCandidate and checks the current best reading. Nothing in the lines I'm looking at touches it during that loop or in the early exits, which return std::nullopt or the match from withRunnerUp when it is clear. It only matters in the last nested loop over `cuts`, which looks for the cut holding the Reading that `first` points to. That loop probably stores the index `i` in `source`. Declared this early, the variable suggests it is part of the per-candidate state, and anyone reading has to check the whole loop body to see that it isn't.

I'll move the declaration, still starting at zero, to just before that final loop. I prefer this to putting it inside the loop header because the value is probably read after the loop ends. The type stays `std::size_t` and the start value stays zero, so the result doesn't change, and the early returns just skip a declaration that was never used. I should check the rest of the function to confirm nothing between the two spots reads `source`. Existing tests for bestMatch should still pass as they are, so no new test is needed.